The setup values stored in the QORHUB.DFT settings file live in process-wide globals today. That covers the unit system, the header and sim-card flags, the 32-bit flag, the three commands and the six tool directories. The encoder and decoder read and write those globals directly. As a result, a caller cannot decode a file into a scratch copy, compare two settings sets, or write one without disturbing the program's live state. The standalone DftWriter tool and the fuzz check both have to poke the globals to do their job. I want encoding, decoding and the home-dir fallback to work on a caller-supplied settings value, with the file format unchanged.

At present this file defines the globals, each holding a setup value: UnitSystem, IncludeHeader, IncludeSimCard (each initialised to 1), Use32Bit (a byte, also 1), CompileCommand, RebuildCommand, UserCommand and the six directories. VeltrixMode is defined there as well. EncodeDFT takes no arguments and serialises those globals into a buffer of DftSize bytes. The int32 fields sit at offsets 0, 4 and 8, the 32-bit flag is the byte at 12, and nine short strings go at the offsets listed in kStringFields. DecodeDFT refuses input shorter than DftSize and otherwise overwrites the globals. The string table holds raw std::string pointers into those globals. UseHomeDirForMissingQorsimDir replaces QorsimDir with the home dir when it is empty or does not stat as a directory.

The real problem is coupling. Every caller that only wants bytes-to-values shares one hidden copy. The fuzz check has to seed UserCommand globally, snapshot everything into a tuple, decode, then re-encode and decode over the same globals to compare. DftWriter has to set HomeDir and every global before it can call EncodeDFT, which drags in the workbench Setup and Shared headers.

My plan is to hold the fields in a settings struct, which I'll call TSetupSettings, declared in a logic-level header. EncodeDFT takes it by const reference. DecodeDFT takes the bytes plus a mutable reference. UseHomeDirForMissingQorsimDir becomes a member, because it only touches QorsimDir. I'll keep the offset table but switch it to pointer-to-member, std::string TSetupSettings::*, so it stays a single static table describing the layout instead of being rebuilt per call with pointers into an instance. That keeps the loop in EncodeDFT and DecodeDFT as one line each and the offsets in one place. VeltrixMode also leaves this file. It isn't part of the file format, so where it ends up, and whether the struct picks it up, still needs a look at its users.

On the caller side, ReadDFT, WriteDFT and RewriteCfgFile take the home dir explicitly, and the path helpers become functions of it. WriteDFT should compute its path once and reuse it in the error message. DftWriter builds a local settings object, and the fuzz check decodes into locals. Any remaining readers of the old globals, the GUI setup dialog and whatever consumes the tool directories, need to be found and pointed at the owning settings instance. I still have to decide where that instance lives. Defaults matter here: DftWriter sets the four numeric fields to 1 explicitly, so whatever numeric defaults the struct carries, its output stays the same.

A test should pin three things. First, a short buffer leaves the passed-in settings untouched, including a preset UserCommand. Second, every decoded string respects kShortStringMax. Third, re-encoding yields exactly DftSize bytes that decode into a fresh object equal field for field to the first. Because this is a refactor, it would also help to check that DftWriter produces byte-identical output to before for the same tool-directory layout.